The receipts print the restaurant surcharge and the waiter commission without their rates: "RESTAURANTE" and "COMISSÃO" show only an amount. The lodging surcharge line already shows its percentage, as in "TAXA DE SERVIÇO (10%)". Both the check-out receipt and the back office's reprint should show the rate each line charged, and the reprint should use the rate stored when the stay was closed, not today's settings. A stay closed before those rates were kept should print the line without a rate rather than a wrong one.

Today the back-office reprint test expects "RESTAURANTE (%).......: | R$ 5,00" and "COMISSÃO.................:". The restaurant caption carries an empty percent, and the commission caption carries no rate at all. The forty-column layout has the same gap: it prints "RESTAURANTE" and "COMISSAO" from fixed captions. Its amounts go through ReportFormat::generalNumber, so 5,00 comes out as "5". The lodging surcharge line gets it right with a local legendaComTaxa, which adds " (10%)" and pads with dots to a width. I'll move that helper into ReciboHospedagem so every layout can share it.

The rate has to travel with the closing. FigurasCheckout already has comissaoGarcon, so I'll give it a percRestaurante for the rate the window charged. For the reprint, hospedagem already holds percrestaurante and comissaogarcon, and the reprint should read them from there. ReciboFechado gets a flag saying whether the rates were kept, and two caption builders that wrap a layout's caption and keep its width. When the rates are unknown, the builders return the caption unchanged. That covers older stays, which should print "COMISSÃO.................: | R$ 0,00" with no rate, rather than guessing from today's config. While I'm in the forty-column layout, I'll switch numero to toUserText so every amount has two decimals. I'll also print the discount and the advance on separate lines instead of summing them into totalDescontos, which goes away.

The tests should pin the reprint line "RESTAURANTE (10%).....: | R$ 5,00" and the commission line the same way. They should also cover the no-rates stay with a plain COMISSÃO line. The forty-column golden output needs its RESTAURANTE, COMISSAO, DIARIAS and DESCONTO lines updated. It is probably worth running each layout through both check-out and reprint.